The statistics report in the archive window gets slow on large archives. While a scan runs, the results grid is updated every time a folder's records arrive. With many folders the window spends its time repainting and stays sluggish until the scan ends. Each row also keeps its own copy of the date, type and operator text, even though most rows repeat the same few values. Long reports should fill the grid smoothly with less memory. Rows must keep their order and numbering, the summary line must come after every row, and cancelling must leave no stray rows.

Right now the scan thread hands rows to AddStatRows one folder at a time. Stale scans are filtered by comparing against FStatThread. For each batch, the method grows StringGrid1 once, creates a fresh item for every cell, appends the path to StatPaths and calls show(). On a deep archive that means a grid resize and repaint per folder. StatDateText also re-reads the system short date format to find the separator on every single row, then converts the row's EndTime. Type and operator strings are stored per item as whatever copies came across from the thread, so thousands of identical names each hold their own buffer.

I want to decouple arrival from display. AddStatRows will only append the incoming rows to a pending list and arm a single-shot timer with a 100 ms interval if it is not already running. Because I don't restart an active timer, this throttles rather than debounces: a steady stream of folders still reaches the grid roughly every 100 ms instead of waiting for a quiet spell. The old early return on an empty batch can go. An empty list appends nothing, and the flush returns at once when nothing is pending.

The flush, AppendStatRows, does what the old body did but over the whole accumulated list. It also takes two cheap savings. The separator is looked up once per flush through a small DateSeparator helper, and StatDateText now takes a QDate and the separator. The date text is rebuilt only when a row's day differs from the previous row's, with the first row of the flush always computing it. Rows of a day then share one implicitly shared QString. For type and operator I insert into a QSet and use the stored element, so equal names share one buffer across the run. I'll also fix the comment, since every cell, including the first row's, gets a new item.

The ordering edge cases matter most. FinishStat must flush before GrowStatGrid writes the summary, or buffered rows would land after the "ИСПРАВНО:" line. So FinishStat calls AppendStatRows first, and the flush stops the timer itself so it doesn't fire again for nothing. StopStatistics must stop the timer and clear the pending list. Otherwise rows from a terminated scan could still appear after the user restarts or closes the report. The name set is cleared in BitBtnDateReportClick where the grid and StatPaths are reset for a new run, so it doesn't grow across runs. StatNextRow advancing by the pending count keeps the row numbers and StatPaths indices aligned, as before.

Outside this file, the class needs the timer pointer, the pending QList<TStatRow>, the QSet<QString>, the AppendStatRows declaration, the QSet include and a QTimer forward declaration. The timer is created in BindStatistics alongside the other connections. It needs to exist before StopStatistics can be called, which is probably fine but worth a look.

A test should feed several small batches faster than the interval. It should check that they appear in one flush in order, that numbering stays contiguous and that StatPaths matches row for row. It should finish a scan with rows still pending and confirm the summary row follows them. It should stop mid-scan and confirm nothing more appears. Rows crossing midnight should get distinct date texts, and a second run should show correct names after the set is reset.